The printed customer statement's heading shows only the report title, so a customer cannot tell from the page which company sent it. Bills already carry the company's name. The statement title should begin with the company's name so the two documents match.

Right now the statement header band has a centred title label that prints only def.title in hei(16). The customer and date labels sit beneath it. The statement knows nothing of the company. The company's name is kept in UserInfo.Name, which the bills print, so I'll give CustStatement a companyName() accessor. It reads the first UserInfo row by id, trims the value, and returns empty when nothing is set. The header then prefixes that name to the title. With an empty name the title simply stays as it is. I'd rather do this than add a separate label line, because a separate line would change header.height and the placement of everything below, and the bills also show the name run into the title.

The doc comment for statementReportDefinition has to mention the company in the heading. The test sets UserInfo.Name to 禾木商贸 and expects "禾木商贸客户对账单" in the output.